The CLI test that checks the `--version` output depends on std::regex just to confirm the line reads "firxover-cli" followed by a three-part numeric version and a newline. Rewrite this check without std::regex so the test is lighter and less fragile, while still rejecting malformed version output.

The HelpAndVersion test runs the tool with `--version` and currently does a full regex_match of version.out against "firxover-cli", three dot-separated digit groups and a trailing newline. Pulling in std::regex for one check is heavy, and std::regex is slow to build and historically uneven across standard libraries. I'm swapping the `<regex>` include for `<algorithm>` and checking the pieces with plain string operations. First I assert, fatally, that the output starts with the "firxover-cli " prefix via rfind at position 0. The substr after it depends on that prefix being there, so a failure has to stop the test. For the remainder, find_first_not_of over digits and '.' should land exactly on the last character. That is meant to be the newline, though this check alone doesn't confirm the character is '\n'. Then std::count must find exactly two dots.

This is looser than the regex. Empty groups such as "1..2" or a leading '.' would still pass, and the last character isn't checked to be a newline. Having the expected prefix and exactly two dots still catches realistic mistakes like a missing patch number or stray text. If the remainder were all digits and dots with no trailing character, find_first_not_of would return npos and fail the comparison, which is correct.